The HEIF size reader wires libheif to our file wrapper through a table of callbacks declared as a static constexpr member inside the reader struct. That table's initializer uses the struct's own members while the struct is still incomplete, which compilers may reject or treat differently. I want this code to build cleanly and portably while `ReadHeifSize` behaves exactly as before: it reads the primary image size of a HEIF file through the same read, seek and grow callbacks.

Right now `HeifFileReader` holds a `PictureFile&` and a `position`. It also declares a static helper `of` and a `static constexpr heif_reader functions` whose lambdas call `of(userdata).position`, `reader.file.read`, `reader.file.seek` and `file.size()`. A static data member's initializer is not a complete-class context, so the compiler sees these lambda bodies while `HeifFileReader` is still incomplete. Reaching into its members there is at best fragile and probably a hard error on some toolchains. The seek lambda also names its parameter `position`, which shadows the member of the same name. That is confusing and likely to draw shadowing warnings.

I could make `functions` a non-constexpr static and define it out of class. That keeps it scoped to the struct, but it still mixes the data holder with the callback table and adds an out-of-line definition. It is simpler to leave `HeifFileReader` as a plain aggregate. The cast helper becomes a free function, `readerOf`, in the same anonymous namespace, and the table becomes a namespace-level `constexpr heif_reader heifFileReader` defined after the struct is complete. The lambdas keep their behaviour: version 1, return the tracked position, read exactly `size` bytes or fail with 1, seek and update the position, and report beyond-EOF when the requested size exceeds the file size. I rename the seek parameter to `offset`. The call in `ReadHeifSize` then passes `&heifFileReader` instead of `&HeifFileReader::functions`. I should check whether anything else in the project still refers to `HeifFileReader::functions`.

A test should confirm that the file compiles on each supported compiler without new warnings. It should also confirm that `ReadHeifSize` returns the right size for a valid HEIF file and an empty `QSize` for a truncated or unreadable one.